When several downloads are started together through the fetcher's many-at-once path, there is no way to say how large each body is expected to be. Only a single download can carry that hint, so a batch of object downloads grows every response buffer from nothing. The default one-by-one path also drops the hint. Each request in a batch should be able to say its own expected size, and that size should be honoured when its buffer is prepared, whether the batch runs in parallel or one after another.

Today `CurlFetcher::run` takes one `expected_size` for the whole batch and passes it to `start`. There it becomes `reserve(std::min(expected_size, request.limit))` on the response body. `get` passes its own hint, but `get_all` calls `run(requests, 0, {}, done)`, so every request in a batch reserves nothing. A single number for the batch is also the wrong shape. The objects of a differential update differ in size, and one value could only be correct for one of them.

The cleanest fix is to move the hint into `Request`, next to `limit`, as an `expected_size` member that defaults to 0. Then `run` and `start` lose their separate size parameter, and `start` reads `request.expected_size`. `get` packs its argument into the single `Request` it builds. The `std::min` with `request.limit` stays, so a hint larger than the limit still reserves no more than the limit allows. Keeping a separate per-index vector of sizes beside the requests would also work, but it invites the two falling out of step. The size belongs with the URL and limit it describes. The default `Fetcher::get_all` should also pass `requests[i].expected_size` into `get`, so fetchers that run requests one by one keep the hint too. Callers that build `Request`s with brace initialisation still compile because of the default, though they will reserve nothing until they fill the field in.

Because `expected_size` defaults to 0, a missing hint reserves nothing, as before. The places that build object requests for a differential assembly probably need to fill in the listed size, and that still needs a look. A test should check that the size given in a `Request` reaches `get` through the default `get_all`, and that `get` keeps behaving as before. Reserving memory is hard to observe, so the tests mostly pin down that the field is carried through.